The end-to-end test for importing a genealogy with markers checks that nothing is drawn at 0°, 0° by asserting the pixel there is "not close to" the family's symbol colour. That check is weak and can be wrong: what that pixel shows depends on default colours chosen by earlier sets. The test should instead confirm that the point looks exactly as it did before the import.

Today the test imports the family, reads the symbol fill colour from family.SymbolArtist(), faces the Atlantic, and asserts that Chicago and St. Louis are near that colour while Null Island is not. The trouble with the last check is that the symbol colour comes from a default-style cycle, so it depends on how many sets were created earlier in the run. The globe's own pixel at 0°, 0° could happen to be close to whatever colour comes up, which gives a false failure. And "not near symbol" would also pass if something else wrongly drew there in another colour.

A sturdier approach is a before-and-after comparison. Right after actFileClose, where MapItems().Count() is 0, I call FaceTheAtlantic() and record Picture().pixel(Screen(kNullIsland)). After the import I compare the same pixel with EXPECT_EQ. This pins "no symbol there" to "unchanged", whatever the cycle colour is. It assumes the same view and rendering before and after the import. FaceTheAtlantic() should give the same camera both times, but I should check that nothing else the import adds changes the background there. I also make the post-import picture const, since it is only read.